Customer types are archived as plain dictionaries of values under keys. Catalogue records now go through the real keyed archiver and unarchiver, so customer types should too. A blank name should round-trip as null. A malformed stored name should make decoding fail, not be taken silently.

Today CustomerObject::encodeWithCoder sets its four fields straight into a Value dictionary. The static initWithCoder builds a shared_ptr through a private default constructor, reading with getInt and getString, so a wrong-typed entry is simply coerced. ProfileObject and ItemObject are moving to KeyedArchiver and KeyedUnarchiver. There strings are archived as objects, with an empty one stored as null. Customer types should follow the same model so a whole archive goes through one coder.

I'll make encodeWithCoder take a KeyedArchiver&. It writes integers with encodeInteger and the name via encodeValue, with null when the name is empty. initWithCoder becomes a member that fills a blank object from a KeyedUnarchiver&. The default constructor must therefore be public, and the factory goes away. Whoever archives customer types, probably ArchivedCustomerObject, has to construct the blank object and call it, so callers of the old static need a look.

On decode, a null name leaves the name empty. A non-string name calls coder.fail. The header can forward-declare the coder classes and drop <memory>. Tests should cover round-tripping ids, gender and occasion, an empty name written and read as null, and a numeric objectName making the unarchiver fail.